The property pages, the packet page among them, read and write the current bank through the global g_settings. That ties every page to one process-wide settings object. The pages should instead edit whichever settings object their owner supplies, so the owner decides what gets edited and a page can be built and exercised on its own.

Today CPacketPage::DoDataExchange fetches its bank with g_settings.CurrentValues() and moves mycall, path1, path2 and the other fields between the widgets and that bank. The GPS, beacon and display pages do the same. The dependency is invisible from the constructor, which takes only a parent widget. I'll have each page take a CSettings reference in its constructor and keep it as a member. A reference fits better than a pointer because a page without settings makes no sense and there is no reseating. A forward declaration of CSettings in the header is enough, since only the source file calls into it.

Holding a reference means the settings object must outlive the page, so I'll say so in the constructor comment. Every place that builds these pages, probably the sheet or dialog that assembles them, will need to pass the settings in. Any remaining g_settings uses inside the pages, such as UpdateEnables, still need a look. A test should build a page against a local CSettings, run DoDataExchange in both directions and confirm that only that object's current bank changes.